Charts of accounts with long transaction lists are slow to open and refresh. Two things are slow: sorting the lines by date, and computing running balances for the chart. Both keep reaching each line's transaction again and again, and the balance pass builds a wrapper item per line. Charts should fill quickly while keeping exactly the same order and balances.

Today the wrapper's build sorts its lines with a CTransactionDetailComparator set to reverse. Each comparison goes through the line to its transaction to get the date. When the graph has no elements of its own, calculateRunningBalances walks objectEnumerator(), and that makes a CDebetItem for every line just to read a date and a balance change. For a long list, the item construction alone costs more than the arithmetic. I'll give the wrapper a forEachLine template that hands each model line to a visitor in list order without making items. The template lives in the header. It uses private static lineCount and lineAt helpers, defined in the source file, so the header can keep using CAnalysisArray without needing its full definition. The graph uses this template instead of the enumerator, and it also caches element dates once per refill.

For the sort, I'll read each line's date and id once, order them newest first, and finalize in place. If two lines share both date and id, as can happen in damaged books, I fall back to the comparator's own sort so their placement doesn't change. A test should check both order and running balances against a reference sort done by the comparator, once with distinct ids and once with a forced shared id.